Saving, overwriting and deleting user presets can silently go wrong. When the shared user-preset file cannot be written, the plugin still acts as if the preset was saved. When another instance or program has put its own preset into a slot, this instance can write over it or delete it. Two presets can end up with the same name, differing only in case. Save As New cannot be undone, and an overwrite cannot rename the preset. The file must only change when that is safe, the instance must stay as it was when the file was not written, and the user must be told why.

Today saveAsNewUserPreset takes only the in-process file lock. It stores the current values into the slot's program, renames it and switches to it, and only then calls writeCurrentProgramToFile. That helper returns quietly if the folder cannot be created, and it ignores whatever userPresets.write reports. overwriteCurrentUserPreset and deleteCurrentUserPreset also return void, and markDeleted's result is dropped. The instance's state therefore moves ahead whether or not the file changed. The process-local critical section also does nothing against a second process that uses the same file.

I want every one of these operations to follow the same order: lock the file, check, write, and only touch the model once the write succeeded. For this the store gains a cross-process lock file next to the preset file. WriteAccess takes the static process lock first and then that file lock, creating the folder when asked. Each operation returns the store's Outcome, under the name PresetOutcome, so the editor can show the right message: unreadable, no free slot, not written, replaced elsewhere, or name refused. Keeping a bool with a separate error query would be simpler, but it would lose the name found in the file, and the replaced-elsewhere message needs that name.

The replaced-elsewhere check is done in the store. It remembers, per user slot, the name it last saw there, filled on load. Because readState can bring in user programs from the host, I also call rememberNames there, under the file lock taken after the engine lock. That is the same order the write paths use, so the two locks cannot deadlock. An overwrite or delete whose file entry carries a different, non-deleted name is refused and leaves the file alone. In overwriteCurrentUserPreset I therefore build a copy of the program with the target name, write that copy, and rename the real program only afterwards, through renameProgram. That gives the rename its own undo step.

Names get one rule, isNameAllowedFor. A name must not be empty after trimming, and it must not match another program's name under PresetNames::same, which programNameExists now uses too. Save As New passes -1 so that no program is excluded. An overwrite excludes the current slot, so the preset can keep its own name. For Save As New I record an UndoEntry::programChange when the slot differs from the current one, and I set historyChanged, so that undo returns to the program the values came from.

renameProgram needs fixing as well. It records the presetName entry first and removes it with removeNewest when nothing changed. Recording probably discards the redo entries, so even a no-op rename loses the user's redo. Returning early, both when program 0 is guarded and when the name is unchanged, avoids recording anything. The overwrite path then only adds an undo step when the name really changes. The slot-stealing logic in saveAsNewUserPreset stays as it is: it falls back to the first free slot when another instance took the requested one.

Tests should cover these cases. A read-only or unwritable file makes Save As New return -1 with the model untouched. A name that differs only in case from an existing program is refused. An overwrite or delete after another writer put a different name into the slot reports replacedElsewhere and leaves the file as it was. After Save As New, undo selects the previous program. Renaming to the same name keeps the redo entries. Overwriting with a new name renames the program and can be undone in one step. The editor's action handlers still need a look so that they pass these outcomes on and show the explanations.